The Modbus reply judge only really understands functions 3 and 4. Any other request is assumed to get an 8-byte answer that repeats six fields of the request. As a result, coil and discrete-input reads, diagnostics, multiple writes, mask write, read/write registers, server ID and device identification are misjudged. The 4-byte function 7 request is refused as incomplete. An exact echo to a write-single-register is reported as an echo of our own request. I want correct verdicts for every standard function, so users testing other instruments are not misled. Exception names must stay as they are.

Today `modbusAsk` refuses any request shorter than 8 bytes. It gives every function a `kModbusFixedReplyLength` of 8, and only for 3 and 4 does it compute `kModbusReadOverhead + 2 * words` and an expected byte count. Everything after that follows from this one guess. `frameAt` and `strayPrefix` search for an 8-byte frame. `judgeModbusFrame` compares the first six bytes of request and reply whenever no byte count is expected. `judgeReply` treats an exact echo as the right answer only when the function is 5. So a read of coils gets the wrong length, a function 22 answer is cut short, and function 17 or 43 can never be judged. A function 6 reply that matches the request byte for byte is called an Echo even though that is exactly what it should be.

I could keep adding branches to `modbusAsk`, but that knowledge is also needed in the field decoder and in `readSpan`. `readSpan` keeps its own list of read functions and request length. So I am putting the per-function facts into one table in `core/modbus/function_table`. That covers request layout, reply shape, count rule and quantity limits, plus the exception names. From it, `replyFormOf` turns a request into a `ReplyForm`. The judge then works from that form. `modbusExceptionName` just looks the code up, so its texts do not change.

The main difficulty is that some lengths depend on the reply itself. The byte count of function 17 and the object list of function 43 are both inside the answer. So the length has to come from `rightReplyLength(ask, span)` and be computed against the reply at a given offset. It is optional, because a reply that has not yet arrived far enough has no length. `frameAt` now rejects a frame when the function differs, then asks for the length at that offset before checking the CRC. That keeps `strayPrefix` working for variable replies. In `judgeModbusFrame`, a missing length with the right function or an exception falls into Incomplete. It gets its own wording, "aún sin una respuesta entera", because there is no "de N bytes" to quote. After that point `expected` is known to be set.

The checks that follow a good CRC move into `shapeFault`. The byte-count mismatch stays as it was. For bit reads whose bit count is not a multiple of 8, the unused high bits of the last data byte must be zero. The echo check now uses `ask.echoed` instead of a fixed 6, so function 22 compares its masks and 15 or 16 compare only the head. Because a request can now be shorter than the echoed length, I guard both sizes before `std::equal`. When showing the mismatched bytes I limit the quoted span to `length - 2`. `otherCount` gets a bit-oriented message, since dividing by two to count registers makes no sense for coils.

`judgeReply` now decides "the right answer is the request" from `ReplyShape::Echo`, which covers 5, 6, 8 and 22 together. I skip the lookup for broadcasts, as before. Outside this file, `readSpan` switches to the form so that function 23 counts as a register read. The field decoder grows request-layout fields, and both of those still need a check against the table.

Tests should cover a function 1 read of 10 bits answered with 2 bytes being Ok, and the same reply with a padding bit set being Unrecognised. A function 6 exact echo should be Ok and not Echo. A 4-byte function 7 request should be accepted. A function 16 answer should echo only its head. A half-arrived function 17 or 43 reply should be Incomplete with the new wording. A stray prefix before a variable-length answer should still be found. Existing 3/4 verdicts and exception names should not change.